In the sensor constants window, pressing Enter while editing a value cell should only confirm what was typed into that cell. Pressing Enter again right afterwards must not set off anything else: no answer message should appear and nothing should be sent to the unit. Writing to the device should stay a deliberate step, never a side effect of confirming a cell.

The first Return after typing into a channel grid cell ends the edit and commits the text. That part works: the existing typedValueIsUsedWithoutLeavingTheCell case already relies on typed text reaching the store. My worry is the second Return. Once the editor closes, focus is back on the grid, and the key probably goes on to the window. If a push button there is default or autoDefault, for example a write or send action, Enter would press it. The operator would then get a transfer to the unit and an answer message without asking for either. I still need to find which widget actually catches that key. The fix belongs there: either the grid keeps Return for itself, or the button stops being a default. Swallowing keys in some generic place would be the wrong fix.

The test has to pin down the behaviour, not the fix. It opens the program quietly and activates the window, waiting until it is really active, because key events go to the focused widget. It types "42" into channel grid 0 at row 2, column 1, presses Return, and waits until the cell reads "42". It then presses Return again and waits briefly. Last, it checks that program.answers().shown() is empty and that reading up to 100 bytes from the unit returns nothing. Together these two checks cover both the message and the device traffic.